When the user's units database is missing or corrupted, startup falls back to the bundled default database only if it sits in that same directory. On installs where the user's writable data lives apart from the shipped read-only defaults, that fallback fails. The program then gives up instead of recovering. Loading should find the default database where it is actually installed.

Today LoadDatabaseAtStart tries UnitsFile in `dir`. If that read fails, it beeps, reports CorruptedText, resets `db`, and then tries DefaultFile in that same `dir`. The CLI side makes the same single-directory assumption with Paths::ExecutableDirectory, and it is moving to Paths::Locate, which separates a userDirectory from a defaultDirectory. The startup loader needs the same split, or the recovery path looks for the defaults in the wrong place.

I'll add a trailing `defaultDir` parameter that defaults to empty. When it is empty, the fallback uses `dir` as before, so existing callers keep their behaviour without edits. Callers that know the installed location pass it in. Changing what `dir` means would have been riskier, because the units file must still be written back to the user directory. The GUI startup caller probably needs updating to pass the located default directory; I still have to check it. Tests should pin down three cases: a corrupted units file with an explicit defaultDir loads the defaults from there, an empty defaultDir still reads from `dir`, and a missing default still yields false after NoDefaultText.